UTF-8 well-formedness is checked by two separate hand-written loops: one in an anonymous namespace of one source file, and one inside TextoUtf8Valido in the console scripts package code. They do the same job with small differences and can drift apart. Validation should live in one shared text-utility place and be usable byte-by-byte, so every caller rejects the same malformed input.

Today each loop decodes a lead byte by masking it with 0xE0, 0xF0 or 0xF8, and counts continuation bytes. It reads them with a bounds check inside the loop. Then it rejects overlong forms, surrogates D800–DFFF and values above 0x10FFFF. TextoUtf8Valido also rejects a NUL byte. I want one helper in the shared text module, next to Win1252ParaUtf8 and ContaCaracteresUtf8. It returns the length of the well-formed sequence at s[i], or 0. Utf8Valido then just walks that helper. I restrict lead bytes to C2–DF, E0–EF and F0–F4 and check the whole length up front (i + n against size). That also makes the read of the first byte's payload bits a simple mask. I keep the minimum-value check, since E0 and F0 leads can still encode overlong values. TextoUtf8Valido keeps its NUL rule as a separate find before calling Utf8Valido. The old anonymous-namespace copy goes away. Minusculas goes too; probably it is unused, but I still need to check that.

Tests should cover truncated sequences at the end of the string, C0/C1 and F5+ leads, overlong E0/F0 forms, ED A0 surrogates, and F4 90 past U+10FFFF. They should also cover a NUL in TextoUtf8Valido, and valid 1–4 byte characters returning the right length.